The demo installation's character effect package holds only a few generic demo effects. The client, though, binds a set of effects to roles by their code-page-949 names: spawn and teleport flashes, hit sparks, level-up, experience, persistent status effects, blood splashes and a glow. It finds them through the mesh-effect lists of characters 790, 1083 and 1018. Today none of these exist in the demo, so those client paths cannot be exercised against it. The demo should carry every role effect and have the right character name each one, so a demo install satisfies what the client looks up.

Right now `DemoEffectPak(which)` builds the same small pak for every package: a few entries from `base` with fixed names ("demo aura", "demo spark" and so on), textures from `kDemoEffectTextureIds`, and `loop` set on the aura. Nothing in it carries a name the client binds to a role. On the character side, only 790 has a mesh-effect list (mesh 800, naming effect 1). 1083 gets mesh id 0, so it has no list 800 for the client to read.

I want one table of role effects that three places share: this pak writer, the character package writer and `CheckDemoCharacters`. Each row holds an id, the character that names it, the code-page-949 name and whether it is persistent. I'll declare the struct and an accessor, `DemoRoleEffects()`, in the effect writer header, next to `kDemoEffectTextureIds`, and define it here as a function-local static vector. Writing the ids or names separately into each writer would let them drift apart. A single table means the checker can confirm that the characters name what the pak holds. I give the ids a range of their own, 1101 to 1117. I still need to check that no `base + n` entry in any of the three packages falls in that range.

The role effects only go into package 0. The header comment lists "character\chareffect.qpe" first, and that is probably the package the client reads the role names from. The other two packages stay as they are. Each role entry cycles its texture through the three demo texture ids with `i++ % 3`, so the resource packages don't need any new texture ids. For persistent effects I pass the looping flag to `DemoEffect` and also set `record.loop` to 1, the same way the aura does it. Non-persistent ones get 0. The names are byte escapes. Where a name ends in an ASCII digit I split the literal, because otherwise the hex escape before it would swallow the digit.

The character writer needs to give 1083 mesh 800, as it already does for 790, and then add a `QpcEffect` for each role whose character matches. 790 keeps its existing effect 1. 1018 has no fixed mesh id, and the client reads any of its lists, so the checker accepts a match in any mesh for 1018 but only in mesh 800 for the other two. The header comments for `WriteDemoCharacterPackages` and `CheckDemoCharacters` should say this as well.

Tests should check several things. Package 0 contains every role id with its exact name bytes and the right loop value. Packages 1 and 2 have no role entries. The demo character packages pass `CheckDemoCharacters`, and that check fails with the "names no role effect" message when an effect is removed from a character's list.